The asset calculator's "mode" is a bare integer. Callers pass 0 or 1, and the code checks for 1 in several places. Nothing stops a caller from passing some other number, and nothing at a call site says which behaviour it asks for. The options for disposal months, subsidy residual and straight-line basis are compared against loose constants or a raw 0 in the same way.

I want the two calculation behaviours, keeping fixed years or recalculating everything, and those option choices to be named values that the compiler checks. Wrong or unclear arguments should fail to build instead of quietly running the wrong path. The results must not change.

Today the calculator takes `int mode` in Calc1A and Calc1B and passes it down to calculatePriorYearsFirst, priorYearKept, yearLoop, nonDepreciableLoop, straightLineSubsidy, proportionalSubsidy and CalcWB. The only test on it is `mode == 1`. In that case yearLoop, nonDepreciableLoop and straightLineSubsidy reset `row.F1` on every row, and priorYearKept returns false. When the prior years have already been fixed by calculatePriorYearsFirst, Calc1A and Calc1B overwrite the parameter with 0. The header comment reads "mode 1 recalculates fixed years", so the meaning lives only in that prose. Any value other than 1, including stray ones like 2 or -1, acts like 0.

The cause is plain typing. An int says nothing at the call site, so `calculate(id, 1, ...)` has to be looked up to be understood. It also converts freely, so a swapped argument or a leftover flag compiles without complaint. The options have the same weakness. disposalShare checks `DisposalMonthly == 0` to mean the whole year counts and no monthly share applies. The subsidy code compares against unscoped names like SubsidyProportional and SubsidyDownToTenPercent, and the straight-line code against StatutoryRateTable.

I will add a scoped enum, CalcMode, in its own header with two values. KeepFixedYears takes the place of 0 and RecalculateAll the place of 1. Every signature that carries the mode takes it instead, and both the `mode = 0` override and the `mode == 1` tests are written in terms of these names. For the options I use scoped choice types: DisposalMonthsChoice::WholeYear, SubsidyResidualChoice::Proportional and KeepTenPercent, and StraightLineBasisChoice::StatutoryRateTable. I prefer an `enum class` over named int constants because constants would still let any integer through. A bool would just move the puzzle to `true`/`false` at call sites. The scoped enum also refuses implicit conversion, so the compiler will list every caller I need to fix. CalcWB does not use its mode; it keeps an unnamed parameter, now typed, so its signature stays in step with the rest.

On edge cases: the old "anything other than 1 keeps fixed years" range collapses to exactly two states. A caller that passed some other integer by mistake will now fail to build, which is the point. I keep the override to KeepFixedYears when priorYearsFixed is true, because the later protected run depends on it. For DisposalMonthly, WholeYear has to stand for exactly the value that used to be 0, or disposalShare will start returning monthly shares. I need to check that the option loading maps stored values onto the new choices without shifting them. While I am in the header I will also tighten the comment on the value changes: none, or a negative one, changes nothing.

Beyond this file, the header needs the new include and the new signatures. The subsidy pass, Calc1B and its helpers, needs the same treatment. The AssetCalculation::calculate overloads need the typed mode, and so does the `subsidyWritesRows` comparison there. The options struct and the code that fills it also have to change. Every other caller of calculate, such as the UI and any batch runs, still needs a look and will show up as a build error.

For tests, I will cover several things. A RecalculateAll run clears `F1` on rows before the fiscal year, while a KeepFixedYears run leaves fixed prior rows alone and priorYearKept reports the prior year as kept. When the prior years have been fixed first, a RecalculateAll request still runs protected. disposalShare returns zero under WholeYear and a monthly share otherwise. The subsidy residual rate is 0.1 only for KeepTenPercent. I will also compare results on a few assets before and after, to confirm that nothing moves.